SQLite connections keep every statement that has parameters compiled between calls, selects included. If another connection changes the schema under a kept select, for example adding a column that a "*" then covers, the next run can read its row past the end of what the driver allocated. Under the address sanitizer this shows up as an out-of-bounds read. Such selects should read all their columns correctly, and the tests and comments should describe what is actually kept.

Today runSqlite looks up a kept QSqlQuery for any non-plain statement. On a miss it prepares the statement, and if prepare succeeds it stores it with keepStatement. A select's column set is fixed when Qt's driver first sets aside its row. When the schema changes under it, SQLite re-prepares the statement and may return more columns, and the driver reads past that space. Keeping was only there to avoid recompiling the bodies of the triggers a statement fires, and only writes fire triggers. So I restrict keeping to statements that begin with insert, update or delete and do not contain "returning", since those return no rows and have no columns. I prefer this to trying to detect a schema change and refresh the kept select. The lookup and the store both go through one keepable flag, so selects are prepared fresh on each call.

The test comments in this file have to follow. The header comment should say that writes are kept and that a select whose columns change still reads them all. The message on the second names() check should stop calling it a kept select. The EnvironmentScope comment has ended up above the SQLite test and belongs over its class. The existing test, run under the address sanitizer, should pin down that a select survives a column being added.